When the recorder's clock is set to the PC's time, the user only sees the new date. They never learn how far off the recorder had been. Before writing, the recorder's current time should be read, and a line saying how far off it was, and whether it ran fast or slow, should appear just above the new-date line. If the clock cannot be read, only the new date should appear.

Today setClock reads m_services.clock.now() on the GUI thread and appends the new-date line straight away. It then posts a job that writes that time with sendRecorderClock. To report drift I have to read the recorder's clock over the link first, and that read belongs on the worker thread. My first idea is to post the read as its own job and take the PC's time when it returns. That opens a gap: another exchange can be queued in between, for example a download the user answered Yes to in the greeting. The time written would then be stale. So the read, clock.now() and the write run together in one posted job. That job returns a ClockSetting, and a follow-up on the GUI side appends its lines. The lines now come after the write rather than before it. A failed write is still not reported.

The shared prepareClockSetting keeps setRecorderClock consistent with this path. A read that fails, or a date that is invalid or falls in a skipped local hour, leaves out the drift line. Tests should cover fast, slow, zero and unreadable clocks, and should check that the drift line sits directly above the new-date line.